When a collection list (Auto_Collect.txt) runs from the console tool, its confirmation waits for an answer on stdin. With no terminal attached, or in scripts, the run stalls. The confirmation should never wait for input: --yes means Yes, and leaving it out means No. The help text should say so.

Today ConsoleControls::confirm prints the question with " [y/N] " on stderr. If assumeYes_ is set, it echoes "y" and returns true. Otherwise it reads a line from std::cin and accepts only answers that start with y or Y, treating end of input as No. That read is the problem: an unattended run with stdin left open blocks forever. I could have kept the prompt and only skipped it when stdin is not a terminal, but that makes the outcome depend on the environment. A fixed rule is easier to explain and to script: --yes answers Yes, no flag answers No. The prompt still prints, now followed by the chosen "y" or "n", so the log shows what was decided.

The usage text has to change too. It currently says "answer on stdin, or give --yes", and it should describe the new rule instead. A test should pin down three things. Without --yes, confirm returns false and reads nothing from stdin. With --yes, it returns true. In both cases stderr shows the question followed by " [y/N] " and the chosen letter.